The test that refuses a first frame whose colour values FFmpeg does not name builds its frame text with a line that does not match the project's formatter style. Reflow it so formatting stays consistent, without changing what the test checks.

In the JobPlans test AFirstFrameWithValuesFFmpegDoesNotNameIsRefused, each entry in the list of colour strings is appended to a fixed prefix of size, format, interlacing, field order and sample aspect. The result goes to first_frame_from_text, and the test expects a RecordError, printing the text on failure. Right now the std::string construction and the concatenation with colours sit on two hand-wrapped lines. That is probably not how the project's formatter would lay it out, so running the formatter over this file would rewrite it.

I will only rewrap the expression the way the formatter would: the string literal goes on its own line after the opening parenthesis, and the plus operator ends the line before colours. The literals keep their exact text, including the trailing space before colours is added, so every resulting text stays the same. The test needs no new assertions because its behaviour does not change.